Writing the index and its dumps spends much of its time on bookkeeping rather than output. For every element, every writer builds a fresh list of the numbers it shows and a starred set, only to print them once or just to count them. The author index builds whole lists just to ask whether an element shows any number, or more than one. Each number then goes through a type-erased callback. The generated text must stay byte-for-byte the same, but producing it should stop allocating and sorting per element. Large books are where this hurts.

Today `listedReferences` and `everyReference` each return a `std::vector<ListedReference>`. Both reserve `zz.size()` entries and call `starredSet(element)` on every element, even though most elements star only a few problems. `writeNumberList` and `writeNumbersAndNote` then walk that span and call a `std::function` spelling for each number. Several callers never write the list at all. The author index asks `listedReferences(*element, 0).empty()` and `.size() > 1`, so it pays for a full vector and a starred set just to get a count. The language writer concatenates the per-element vectors into one more vector before writing it.

The cost is structural, so I want to take the intermediate list out entirely. I'll turn both walks into templates, `forEachReference` and `forEachListed`, that hand each `ListedReference` to a visitor as it is found. The visitor type is a template parameter, so spelling is a direct call that can be inlined rather than a `std::function`. On top of that, `writeListed` writes ", " between numbers and returns how many numbers the list holds so far. A caller can pass that count back in to continue one comma-separated list across several elements, which is exactly what the language writer needs. `countListed` replaces the empty and size tests. `writeNote` takes a plain flag for whether numbers came before it, because it no longer sees a span. I also considered keeping the vectors and just reusing one buffer. That would still need the starred set and the callback, and it would make callers hold state, so I'm not doing that.

The starred test moves into a small `StarredLookup`. Above a threshold (more than 16 in the .cpp) it builds the sorted `StarredSet` once per element, as before. Below that it does a linear `std::find` over what is probably the element's own starred list, `zz_`, so small elements never allocate. Both branches have to agree on every problem. A test should cover elements with 16 and with 17 starred problems and compare the marks.

Deduplication needs care. The old code compared each number with `listed.back().number` and pushed only positive numbers. The new walk keeps `previous`, starting at 0. Because a non-positive number is skipped before the comparison, a starting value of 0 can never suppress a real number. So the behaviour stays "positive numbers, each once, at the first reference", and dedup remains per element, just as the old concatenation was. `everyReference` still keeps zero and negative numbers; only empty slots are dropped.

To support spelling numbers without going through `text/numbers.hpp`, I'll add a small `Decimal` that formats an `int32` with `std::to_chars` into a 12-byte buffer. That is enough for the 11 characters of the most negative value. It can be formatted once and reused where a number appears twice, as in a link target and its visible text. `writePlainNumber` and `writeLinkedNumber` switch to it. Every other caller of the removed functions has to move as well: the author index, the language writer, and anything else using `writeNumbersAndNote` or `everyReference`, which still needs a look across the project.

Tests should pin the exact output, because the point is speed with no change in text. That means comma separation continuing across several elements, and a note getting "; " only when numbers preceded it and nothing when the note is empty. It also means duplicate and non-positive numbers being skipped, a non-live element yielding nothing, the star marks, and `countListed` matching the number of items written.